The designer's undo snapshot copies the template's fields one at a time. A field added to the template, or to its areas' change comparison, is silently dropped by undo and redo unless someone also remembers to edit the snapshot. Undo should carry every field without that extra edit.

Today TemplateState repeats the template's scalar fields by hand: ID, Desc, FontName, File, Width, Height, FontSize, the two back flags, MultiSelected and SelectedIndex. Capture and ApplyTo copy each one by name. SameDocument and SameContent compare hand-written tie lists. Nothing ties these lists to TTemplate, so a new member can be missed in any of them without an error. Areas are already copied whole as TArea, but their comparison still goes through the hand-written Stored tie list. The fix I want is to move the template's own fields into a record, TTemplateFields, that TTemplate inherits. The snapshot then holds one Form copy and ApplyTo assigns it through the base. Which fields count for SameDocument and SameContent comes from per-field uses declared in template/fields.h, not from tuples. I prefer this to keeping the tuples and adding a static_assert on sizeof, which would only catch some additions.

One edge case is SelectedIndex. After Form is assigned, ApplyTo still has to reset it to -1 when it falls outside the restored areas. A test should walk every described field of each use, change it, undo, then redo, and check that each comes back to its before or after value.